Unsaved edits to a league are too easy to lose, and a league that another writer holds can be written over. I want the program to keep track of unsaved changes so they can be recovered after a bad exit, to let Esc cancel the save question, and to open another writer's league read only.

Today the constructor connects PlayersModel::modified to a lambda that only sets modified_, and PlayersChangedElsewhere sets the same flag directly. A plain flag is not enough any more. Recovering unsaved edits at the next start needs a record kept as soon as the first change happens, and ConfirmEnd needs to drop that record when the user declines to save. So I am sending both places through one member, NoteUnsavedChanges, instead of copying the extra work into the lambda and into PlayersChangedElsewhere. The writeFailed connection stays as it is.

The constructor also needs the menu entries for these safety features, built next to the reopen item before sizing and centring the window. Elsewhere, SettleUnsavedChanges and ConfirmEnd switch to AskYesNoOrCancel so that Esc stops the command. OpenLeagueFile claims the league and skips the backup when the claim is read only, and SaveCurrentLeague refuses to save when readOnly_ is set.

Tests should pin down four things. A model change must reach NoteUnsavedChanges. Declining to save on exit must clear the recovery state. Cancelling must keep both the edits and the program open. A read-only league must never be backed up or saved.